The messages explaining why a search query cannot be run (no words, too long, too many terms, too many short prefixes) are fixed English sentences. They appear on the results page and from --search, and they should appear in the user's language wherever a translation exists. Today they never do.

QueryErrorMessage maps each QueryError to a hard-coded English literal, with None giving an empty string. The other texts the window shows now come from the resource string table, which gettext reads under the "quiro" domain. So these four query messages are left out and stay English even when a catalogue is bound. I want each case to load its own string id through quiro::res::LoadString. I won't use gettext directly here, because the rest of the program goes through the resource ids, and routing this file the same way keeps one table as the source of every text.

The ids IDS_QUERY_NO_WORDS, IDS_QUERY_TOO_LONG, IDS_QUERY_TOO_MANY_TERMS and IDS_QUERY_TOO_MANY_PREFIXES need entries in the string table, and those entries should probably carry the old English wording so that untranslated output stays the same. The numbers in the messages (1,000 characters, 64 words, 4 prefixes) are fixed text, so plain LoadString is enough. A test should check that each error, without a translation bound, still returns its previous sentence, and that None still gives an empty string.